When the target process has already exited, calling TerminateProcessTree on it should return 0. On some systems, TerminateProcess still succeeds on a process that has ended, so the function returns 1. That tells callers it ended something that was already gone. The result needs to be reliable on every system.

TerminateProcessTree opens the target with OpenRights, which is PROCESS_TERMINATE plus PROCESS_QUERY_LIMITED_INFORMATION. It ends the children first and then returns 0 only if the handle `self` could not be obtained. Otherwise it returns whatever TerminateProcess(self) reports. A process that has exited but whose object still exists can still be opened by ID. On some systems TerminateProcess returns success for such a process, so the caller is told "1, terminated" for a process that had already finished on its own.

I will check for this directly. Before terminating, I wait on the handle with a zero timeout. If it is already signalled, I return 0. That wait needs SYNCHRONIZE, so I am adding that right to OpenRights. This also affects the children opened with OpenRights, which is harmless. Comparing the exit code to STILL_ACTIVE would be weaker, because a process can legitimately exit with that value. A test should start a helper that exits with code 3 and wait for it. TerminateProcessTree on its ID should then give 0, and the exit code should still be 3.